When a document source is removed, its documents stay searchable in the content index, and their words stay in the index file, until the next program start. The removed source's documents should leave the index right away, both from search results and from the file on disk.

Today DocumentSourceRemoval::remove saves the context and, when the outcome is Removed, calls markStoreEntries for the path and its nested folders. Those documents are probably flagged as needing deletion. Nothing wakes the content index, though, so they are only purged at the next start. The index manager is being taught to fetch documents that have an entry but are flagged for deletion, and to take them out. So all this file needs is a wake-up call, QWIndexManager::indexManager().buildNeedIndexItem(), inside the Removed branch after marking. Sending a Delete request per document would also work, but that means gathering their entry IDs here. A single wake lets one pass handle every flagged document, and trash emptying does the same.

The call has to come after markStoreEntries, or the pass could run before the flags exist. It belongs only on the Removed outcome. A test should index a document inside a source and remove the source. Then, after the index goes idle, it should find that a content search returns nothing and that the index file no longer holds the word.